When a save of the formula workbook is killed partway, leftovers stay behind. The library puts its own scratch files in /tmp, and nothing ever tidies them there. The tidy-up of stale temporaries should also clear these, just as it clears an interrupted save's temporary file.

Today the workbook writer makes its own temporary beside the target with mkstemp, using a ".name.part-XXXXXX" pattern. It then calls workbook_new, so the library writes its scratch files to the system temporary folder. A kill leaves those scratch files where nothing looks for them. removeStaleTemporaries only unlinks regular files whose names mark them as temporaries, so even a folder with the right name would be skipped. I want the header to offer one way to make a temporary beside a target, either a file or a folder, named as the program's other temporaries are named. The workbook then gets a scratch folder, and its path is passed through lxw_workbook_options.tmpdir.

The folder takes the name mkstemp reserved: unlink the file, then mkdir in its place. A matching removal function deletes only the files directly inside the folder, then the folder itself, and follows nothing deeper. The cleanup needs the age check to accept directories as well as regular files, and it must call the new removal function instead of unlink. The workbook destructor removes both paths. A test should kill a save partway, or fake an old scratch folder that still holds files, and check that the tidy-up removes it while a younger one stays.